In shortest-paths mode, an agent that has arrived stays done even after others push it well away from its spot, so crowds slowly drift apart. Also, agents with a claimed place count as arrived while still up to two radii from it. Arrived agents should walk back when pushed clearly away, and should settle closer to their place's centre.

At present, computeForce in FollowPathBehaviour returns -agent.velocity, a brake, once agent.pathDone is set. Nothing ever clears pathDone, so an agent shoved far from its place or target just stays where it lands. Arrival on the last waypoint also uses reach, which is twice the radius, for both cases. For an agent with a claimed place that is loose, because places sit a cell apart. I will use the agent's own radius as the arrival distance when placeCell is non-negative, and keep reach otherwise.

To resume, before the brake check I call a helper, resumesAfterPush. If it says so, and the agent has a path, I re-issue setTarget(agent.pathTarget), probably clearing pathDone and replanning. The helper applies only in Shortest mode. It fires beyond two radii from the place, or beyond four radii from the target when the agent has no place. That leaves a gap above each arrival distance, so agents don't flicker between done and walking. A test should push an arrived agent past the threshold and check that it walks back, and that a push just under the threshold leaves it done.